Settings written just before a crash can be lost, because saves are coalesced and reach disk later. If the app dies mid warmth preview, the next launch may not find the user's own tint and brightness. Those values must be on disk the moment the preview begins.

The crash test for the transient warmth preview does not really crash. It begins the flow, changes the tint, begins again, changes brightness, and then calls d.synchronize() before reopening the store. That forced save writes everything, so the test passes even if the values saved by beginTransientWarmthFlow would only reach disk in a later coalesced save. A real kill comes before that save. The test therefore hides the very loss it claims to guard against, which is the user's 3000 temperature being lost after a crash.

I want the test to run the same steps inside killedRightAfter, so the process dies right after the last write and no flush happens. Then reopening from the file shows only what was written on the spot. It has to pin down that the saved user temperature is still 3000. It also checks that a second begin keeps the first values. Making the saved preview values and the preview-in-progress marker reach disk at once is probably a change in Preferences and the store. I still need to check that.